The library writes its own lines straight to standard output and standard error. These include the "Load … to Pkfs" notices, the "Cost Time" lines from timed operations, warnings about damaged checksums, and waits for a volume that another process holds. An application that embeds it, such as the update dialog, cannot capture those lines, redirect them, or keep them off its terminal. Each manager should be able to take over where its library's lines go. When nothing is installed, the output should stay exactly as it is today.

Right now `ScopeTimer::Report(text, print)` takes a bool. When it is false, the timer only records `elapsed_` and returns an empty string, because formatting a line nobody sees is wasted work on every piece a filter touches. When it is true, it formats the line with `FormatLine` and passes it to `std::fputs` on stdout. The timer has no idea which manager it is reporting for, so nothing above it can intercept the line. The same direct printing probably exists at the load, warning and wait sites too, and they will need the same treatment.

I will route every line through the manager's `Output(stream, text)`. It tags each line as `kOutput` or `kError` and either hands it to an installed `OutputSink` or falls back to the old descriptors. In the timer, the bool gives way to a `const CFSManager*`: null still means "don't print", and non-null is where the line goes. That keeps the cheap path intact and avoids a second flag next to the pointer. Threading a manager pointer is better than a process-wide hook because a dialog can install its own sink and take it back when it goes, and two managers stay independent. Every caller of `Report` that passed `true` or `false` now has to pass its manager or `nullptr`, and the timer source needs the manager header.

The timer test should build a real manager in a temp directory and check two things. First, with the default sink the captured stdout equals the returned line, the exact "Cost Time is 12" text, and the elapsed time. Second, once a sink is installed, stdout stays empty and the sink receives the same line on `kOutput`. The null case must still write nothing, return an empty string and record the elapsed time.